The test helper module that records its lifecycle events cannot report progress while it is being created. Tests therefore cannot check how the engine handles progress messages sent during module creation. The helper should be able to emit configurable progress lines during creation, so those paths can be covered.

RecordingModule is a test double for Module. In createGeometry it appends "create " plus its name to the shared events list. It then either throws, when throwOnCreate is set, or fails according to createResult. It never calls showProgress, so any engine behaviour around progress reported during creation goes untested. I want a test to configure a list of lines that the module shows one after another, then check what the engine does with them.

I'll add a public vector of strings next to the other knobs. It defaults to empty, so existing tests behave as before. The lines are emitted after the "create" event and before the throw or failure checks. That way a module that fails still reports its progress first, and a test can check that progress survives a failing creation. I'll also update the class comment. The tests that use this should pin down the order and text of the progress lines the engine receives. They should probably also cover what happens when creation then throws or returns a failure.